When a book has no chapters or no bookmarks, the reader's menu shows a one-line message that the panel cuts off whenever it is wider than the list area, as longer translations can be. The whole message should stay readable, spread over as many lines as it needs.

Today `PlacesState::refresh` adds the translated TR_NO_CHAPTERS or TR_NO_BOOKMARKS text as a single `TextWidget`. Nothing limits its width, so a long translation runs past the panel and is clipped. I want a helper in `reader_panel`, `wrapped`, that splits a UTF-8 string at blanks into lines. Each line must fit within LIST_WIDTH when measured with the skin's big font through `get_width_utf8`. I measure real pixel width rather than counting characters because the font is a bitmap font, probably proportional, and the text is multi-byte UTF-8. Shrinking or clipping the text inside the widget would still hide words.

There are edge cases. A word wider than LIST_WIDTH cannot be broken, so it becomes a line of its own. Empty text still returns one empty line, so the caller always gets at least one line. In `refresh` I add one `TextWidget` per line and copy each line into a new buffer the same way the list entries already do. Whether the widget's last flag should now be true still needs a look. A test should pin down that a short message stays one line, that a long one breaks only at blanks with every line within the width, and the overlong-word and empty cases.